In the time editor, the day field is a plain text box. The user types a date as DD/MM/YYYY, and a wrong entry brings up an "Invalid Date" message. The "Add" button in the browser only brings the editor forward. It does not start a new record.

Wanted: the day becomes a date picker that starts at today. Clicking "Add" should open or raise the editor already set up for a new record, with the employee picked in the browser filled in. An empty timesheet table should not stop adding a record.

The test helpers in this header assume every field is a QLineEdit. The helper box returns one, and the tests read it with text(), check isReadOnly(), and fill it with setText(). Once the editor's rDate field becomes a date picker, those calls no longer apply to that field. So I need helpers that work for either kind of field. Reading through Qt properties ("text" and "readOnly") covers both a QLineEdit and a QDateEdit without branching, because both expose those properties. I'd rather do that than keep a separate date accessor in each test file, because the AddTime and Timesheets tests both switch over to the same calls.

Writing a date is the harder part. Calling setDate directly would skip the typing path the user actually goes through. I want keyClicks to type over the whole date instead. For that, the picker first needs a focus-in, so it treats the earlier entry as finished. Then its inner line edit is fully selected, so the new text replaces what is there. Empty text leaves the day unchanged, which matches the "left at today" case. An unknown field name only logs a warning. The tests should check that today shows as 05/03/2008, that one-digit day and month entries and a leap day parse correctly, and that clicking "Add" produces a ready new record.